Programs run under the interpreter cannot keep their registry settings between runs, and the user cannot say where those settings live. The run command should let the user pick the registry file with `--registry FILE`. It should default to a per-user SQLite file under $XDG_DATA_HOME, and it should check that path up front like other output files. Then separate runs and tests can be kept apart.

Today the run options parser accepts --drive, --memory-limit, --print-dir and the like, but nothing names a registry file. Registry support is being wired in elsewhere. A registry command subsystem will sit in the subsystem table, and StartProgram will point g_registry_store at a path before it picks the start language, so that a language stored in the registry can serve as the fallback. StartOptions gains a `registry` string, and when it is empty DefaultRegistryPath() is used. What is missing in this file is the user-facing side: a help entry and the parsing.

I'll add a --registry branch to ParseRun. It rejects a missing or empty value with "--registry needs a file". It then runs the path through OutputFileProblem, the same check the other output paths use, so an unusable location fails at parse time and not later, when the program first writes. The prefix is the flag name. Since the file is only created when first written, I won't require it to exist. The help text should say this and give the default location. Tests should cover three things: an empty value is rejected, an unwritable path gives the prefixed error, and a valid path ends up in p.run.registry.